Every adapter reaches its services through a type-keyed container lookup, as in `container.get<SettingsService>()`, and the service headers sit in one big `provider/` tree, with `provider/network/` inside it. Nothing says which services exist. A missing registration turns up only at run time, and the folder layout hides what each service belongs to. The wanted state is that the settings screen controller gets settings, device preferences, nearby devices, the file saver and the receive server through an explicit, compile-checked set of application services. Its headers should come from folders named for their areas. Behaviour stays exactly as it is today.

Today the settings controller keeps a reference to a `ServiceContainer` and asks it for each service by type. It does this with `get<SettingsService>`, `get<DevicePreferencesService>`, `get<NearbyDevicesService>`, `get<ServerService>` and even `get<FileSaver>`. The constructor wires three `stateChanged` signals to `settingsChanged` and `trustedChanged`. Every getter, and every apply or save path, goes through the same templated lookup. It works, but the set of services is implicit. A typo or a missing `set<>` fails only when the code runs. The include list also spreads across `provider/`, `provider/network/` and `config/`, which says little about what each service does.

The container is moving to an `AppServices` object that exposes named accessors. The other files already lean on this. The test rig calls `m_c.nearbyDevices()`, `m_c.settings()` and `m_c.progress()`. The bench receiver hands the downloads path through `AppServices::Options` instead of replacing the `FileSaver` afterwards. So in this controller I swap the constructor parameter type and turn each `get<T>()` into the matching accessor. Those are `settings()`, `devicePreferences()`, `nearbyDevices()`, `fileSaver()` and `server()`. I keep the member name `m_container` to keep the edit small, even though it now holds services rather than a generic container.

I could have left a templated `get<T>` shim on the new type so callers don't change. The point is to make dependencies explicit, though, and a shim would keep the runtime-lookup style alive. Direct accessors also let the compiler catch a service that no longer exists. The home tab service is a good example: it moves under `adapters/` and is reached through `AppController::instance().homeTab()` in the test rig. That is probably why it is no longer an `AppServices` accessor. This controller never used it, so nothing here changes for it.

The includes follow the new layout. Reset and the services header come from `app/`. Nearby devices comes from `discovery/`. Settings and device preferences come from `store/`, and the server comes from `transfer/`. `util/file_saver.h` stays where it is. I need to check that every other file including these headers was updated too, because a stale `provider/` include will break the build there.

Behaviour must not move at all. `saveTask` still captures a `QPointer` to itself before it awaits. It still remembers the previous port, restarts the server, and rolls back only when the controller is still alive, the server is not running, `portBlocked` is set and the port actually changed. Only the lookup it uses to read `ServerState` changes. `restartServer` still stops and then starts the same server instance, now taken from `server()`. One subtlety is that accessors must return references with the same lifetime the container gave. The controller stores a reference and takes `auto &` locals across `co_await`. If `AppServices` ever rebuilt a service, those references would dangle, so I should confirm it owns them for its whole life.

For tests, the existing screen tests driving settings through the rig should keep passing unchanged. I want a check on the blocked-port path, confirming that saving with a port another socket holds leaves the previous port in settings with the server running. The trusted-device list should still refresh when either device preferences or nearby devices emits `stateChanged`, and it should stay sorted by fingerprint. A check on `saveLocations` confirms that the downloads path handed in through the options reaches `fileSaver()`.